The check for whether a Store value is an http:// or https:// URL exists as two identical copies, one in the full DAV profile code and one in the stub build that refuses DAV. They can drift apart. URLs must be recognised the same way in every build.

Right now `isDavUrl` is only declared in the header and is defined separately in two source files. Each definition lowercases each leading byte, cast through unsigned char, and compares it with "http://" or "https://", returning false when the value is shorter than the prefix. The stub build depends on this test: it lets a URL be refused with a message instead of being taken for a file name. Probably only one of the two files is linked into any given build, which is why the duplicate does not collide at link time. Even so, nothing keeps the two copies in step.

I could have the stub build compile the full implementation file, but that file carries the real profile machinery. Defining the function inline in the header is simpler. It means the header needs `<cctype>`, both out-of-line definitions go away, and the stub drops its own `<cctype>` include. I also want the doc comment to say the scheme match ignores case. Tests should check that "HTTPS://host" and "http://x" are true, and that "http:/", "https", an empty string, a plain file name and a value with leading whitespace are false. Both builds should give the same answers.